A long core is often counted as several sections, and each section gives its own chronology file. Today there is no way to put those files together into one chronology for the composite core. The user has to stitch them by hand, which means matching the overlap, carrying the years down and keeping the depths consistent. We want a "Join chronologies..." entry in the File menu. It should take section chronologies in order from the top down and tie each pair at a layer both sections label. It should save the joined chronology together with a report of how the sections were tied, so the result can be checked. A file that is not a chronology must stop the join without writing anything.

The File menu can save a chronology for one core, but nothing reads chronologies back in to combine them. The parsing pieces exist: readChronology and readFileBytes, and buildVarves and writeChronology on the writing side. So the new command is mostly dialog plumbing around a join routine in a new files-level module. The menu item should work without any core loaded, because it acts on files alone. So it connects straight to a free JoinChronologies function, not to a MainForm slot that assumes a core is open.

For choosing sections, I ask for one file after another until the user cancels, with each file taken as the next section down. One alternative is a fixed pair, or a multi-select open dialog. The repeated dialog is better because it keeps the order explicit, and the order is what matters. A cancel at the first prompt leaves nothing to join, and that case still needs handling further on. A file that fails to parse, or that holds no varve, ends the whole join with a message that names the file. A read error gets its own message. In none of these cases is a save dialog shown.

To tie two sections, I use the layers both of them label. If there is exactly one shared label, I use it without asking. If there are several, the user types one into an input box, and the others are compared in the report. If none are shared, the fallback is a top depth that the user gives, or no overlap at all. The report lists, for each shared layer other than the one that ties them, its composite depth and its year in each file and the difference between them, so an inconsistent tie is visible.

The test builds two sections. Section A covers boundaries 0–8 with an anchor year of 2013, and section B covers 4–12 with no year. Both label T1 and F2, and the user picks F2. The test then checks that the joined file has a header plus 12 varves. It checks that B's last varve carries the year 2002 and uses A's depths. It also checks the report's tie sentence and its T1 comparison line. Finally, a bad CSV has to produce the "cannot be joined. It is not a chronology" message, and no save dialog may be shown.